When gleamstrand is installed with the Debian games layout (binary in games/, data in share/games/gleamstrand), the game does not find its read-only data. It only looks beside the program or in ../share/gleamstrand. It should also find data in the Debian layout, so packaged builds start correctly.

ReadOnlyDataDir starts from plat::AppDir. When GS_INSTALLED_DATA is defined, it returns app/GS_INSTALLED_DATA only if app has no Data directory and that installed path has one. Otherwise it falls back to app. That gives exactly one installed location, the bin/ and share/ under one prefix. Debian puts the binary in games/ and the data under share/games/, so the lookup misses and we return app, which has no Data.

I'll check the build tree first, returning app as soon as app/Data is a directory. Then I'll try each relative candidate in order, GS_INSTALLED_DATA and then a new GS_PACKAGED_DATA, returning the first whose Data is a directory, and fall back to app. A list of candidates extends more cleanly than nested conditionals. The build files must define GS_PACKAGED_DATA (probably ../share/games/gleamstrand) alongside GS_INSTALLED_DATA, because the loop is compiled only when both are defined. Tests should pin the order: build tree wins, then the plain prefix, then the Debian layout, then app when none has Data.